When a record window is made smaller than its edit panel, whether by tiling it or by dragging it, the panel keeps its fixed size and place. Its lower and right-hand fields fall outside the window or sit behind the status bar, and there is no way to reach them. A user may then type into a field they cannot see. The panel should stay at its own place when there is room for it. When there is not, it should fit into the space between the toolbar and the status bar and scroll, and the field that has focus should always be brought into sight.

Today the edit panel PNEdicao is a plain QFrame whose parent is the RecordScreen. setPanel gives it a fixed geometry, and showPanel shows it and raises it over the grid. Nothing reacts when the window changes size. Once the window is smaller than the panel's rectangle, the frame is simply clipped by the window edge or covered by StatusBar1, which sits in the layout below it. Tiling in the MDI area makes this common, because tiled windows easily end up smaller than their panels.

My plan is to wrap the panel in a QScrollArea, m_panelArea. PNEdicao becomes the area's widget, with its fixed size set from the requested geometry, and widgetResizable stays false so the contents keep their own layout. The rectangle passed to setPanel is stored as m_panelPlace. A placePanel routine then works out where the area goes, and resizeEvent calls it again whenever the window changes size. I prefer this to shrinking or rearranging the panel's fields: their positions are absolute, and keeping them exactly as designed is the point. Showing and hiding now apply to the area as well as the panel, and the area is the widget raised over the grid.

placePanel computes the room between the bottom of PnBotoes and the top of StatusBar1, across the full width. The size is bounded to that room. There is one subtlety: a horizontal scroll bar steals height and a vertical one steals width. So when the panel is only too wide, I give the area the panel's height plus the scroll bar extent (capped at the room). When it is only too high, I do the same for the width. Without this, the single needed bar would force a second one. The position keeps the panel's own x and y, clamped so the area stays inside the room. When the area is larger than the room, the max against room.left and room.top keeps std::clamp's bounds valid. If no place has been set yet, the routine returns early.

For focus, I connect to QApplication::focusChanged. When the newly focused widget lies inside PNEdicao, I call ensureWidgetVisible with a small margin, so tabbing to a hidden field scrolls it into view. The area itself takes no focus, so it does not interfere with tab order.

Callers and tests that looked at PNEdicao->geometry() for the panel's place no longer get the window position, because the frame's parent is now the scroll area's viewport. I expose panelArea(), which returns the area's geometry, for them. The receipt window test should compare panelArea() against its fixed rectangle. Separately, cascading in the main window should restore each window's own size. That is a related but separate change in the MDI area, and its test belongs there.

A new test should open a register window and start an insert. It should check that panelArea() equals the panel's size when there is room. After shrinking the window, the area must stay left of the window's right edge and above the status bar, and a scroll bar must be visible. Focusing a low field such as EDTServicoFixo must bring the start of that edit, at full height, inside the area. Restoring the original window size must put the panel back exactly at its own place.